The helpers that build dictionary members cannot produce or read back several parts of the class-record data. The class-record member is written only with its records and flags. There is no way to fill in the DP parameter rows that the matcher reads from the area after the records, or to set their count in the header. There is also no helper for the rule program, a run of big-endian 16-bit words, or for the leaf table, rows of eight codes. Tests and tools need to write these and read them back, so that DP steps and rule runs can be driven from fixtures.

Today class_records_bytes takes records and a flags word and hands them to glyphcore::dic_class_records_bytes. The DP row area that starts at +2320 stays empty, and so does the count at +4. A 16-byte DP row holds a key (category & 0x1F), a flags byte, eight matcher parameters P0..P7 at +2..+9, then a promotion limit, a score limit for when there is a rule answer, and a score limit for when there is none, at +10..+12. The last three bytes are zero. I want a plain struct for that row, with a writer and a reader that work on a raw 16-byte pointer, so that a fixture can also patch a row in place.

I'll add an overload of class_records_bytes that takes a span of rows and leaves the existing two-argument form alone. The overload calls the existing builder first, writes the row count at +4, and then writes the rows one after another from kClassRecordsEnd. The number of rows that fit is (kDpRowsEnd - kClassRecordsEnd) / kDpRow, which the comment puts at 31. I cap at that number and drop any extra rows rather than fail, and the count I store is the capped count. The writer clears all 16 bytes first, so the padding is always zero. For the rule program I'll give a pair of helpers that turn words into big-endian bytes and back, dropping an odd trailing byte. The leaf table pair works on 8-byte rows, using kLeafRow, and drops a partial last row. The index comment at the top of the header needs the new names.

Tests should check that a row survives a round trip through write and read, and that bytes 13..15 come out zero. They should check that 32 rows produce a count of 31 and that nothing is written past kDpRowsEnd. They should check the high byte comes first, as in 0x1234 becoming 12 34, that odd or partial input is truncated, and that empty input gives empty output.